The source layout across the project has drifted. Some places pack several arguments per line and others put one per line. Template headers sometimes share a line with the function. Short lambdas are sometimes split over several lines, and long calls wrap at different points. Includes are not in order. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits.

I want the whole tree, including the benchmark and the tests, brought to one consistent formatter style, with no change in behaviour. After that, future edits should only touch what they mean to change.

In this benchmark, `recipient()` builds its ten-element QStringList by packing several elements, including `QStringLiteral(...).arg(...)` calls, onto each line. The `ServerAddress maintenance` initializer in `BenchServer` is packed the same way. `template <class Work>` sits on the same line as `double timeMs`. In `main`, the `reopen` lambda is spread over three lines even though it is a single statement. The `Select::search` call is wrapped after its second argument. None of this follows a single rule, and the other files show the same kind of drift. There, binary-operator continuations break in different places, `find_if` calls run past the width, and `<fcntl.h>` and `<ctime>` sit out of alphabetical order among the includes.

The fix is to apply one formatter style mechanically everywhere rather than hand-tidying each file. That is probably driven by a formatter configuration, and it still needs a look whether one exists and what column limit it sets. Under that style, the braced lists in `recipient()` and `ServerAddress` that do not fit on one line go one element per line, template declarations get their own line, and a short lambda body stays inline when it fits. So the `reopen` call and the `Select::search` call each collapse to a single line, and the string list and `ServerAddress` fields each get a line of their own. I am not rewording, renaming or restructuring anything. Hand-editing only the worst spots would leave the tree inconsistent again the next time someone runs the formatter.

Behaviour has to stay identical. Every literal keeps its exact text, including the Chinese strings and the `%1`/`%2` placeholders. Every `.arg` chain keeps its order, and the `kRepeats` loop and the median logic are untouched. The include reordering elsewhere swaps only system headers that do not depend on each other, so order does not matter there. The ternary in `insertRow` and the string concatenations only move their line breaks, so the built SQL is unchanged. Every file in the tree needs the same pass, the tests included, or the inconsistency just moves.

For checking, the project should build cleanly and the existing tests should pass unchanged. The benchmark should still produce the same kind of open, search and post timings. Running the formatter in check mode over the tree should then report nothing left to change. That check is the real guard against drift coming back.